Several test files each carry their own small helpers for reading a whole file, writing bytes to a file and listing a folder. They mix Qt and standard-library calls, and they differ in how they report failure. The seed test in the mag file tests reads its fuzzer seeds with an ad-hoc ifstream. The tests should read and write files on disk in one consistent way that they all share.

The seed test in this file opens each fuzzer seed with a std::ifstream and checks the stream. It then reads the bytes through istreambuf_iterator and hands them to decodeMagFile. Other tests already keep near-identical private copies of contents and put built on QFile. Both of them return "<unreadable>" on failure, which a comparison cannot tell apart from real file contents. Another has a separate writeAll loop over ::write. I plan to move these into a shared test support header and have the seed test use its reader too.

For this test I want the reader to return std::optional<std::string>, so a missing seed fails the ASSERT with the file name and does not go on to be decoded as a short record. The fstream and iterator includes then go away, and optional and the new header come in. The decode and recordsEqual checks stay as they are. The other callers need a look: they compare contents(...) to strings, so whatever the shared reader returns must still work with EXPECT_EQ against a plain string. The sibling tests also switch from QStringList folder listings to vectors of std::string.